Opening a very large source file and jumping straight to the end, or anywhere far down, is slow when colouring is on. Before the screen can be drawn, the editor colours every cell from the top to the point being shown. A jump of many megabytes costs as much as colouring the whole file. Cells far from the top should be coloured correctly when shown, without first colouring everything before them. Editing there must keep the colours right. Switching language or turning colouring off and on must still start cleanly.

Today `draw` calls `ensureColoured(this, needed)`. That function colours from `colouredTo` up to the larger of the requested offset and `colouredTo + colourAhead`, then a little further to a line end. It does not care where the view actually starts. So a jump to the bottom of a huge file drives `colorizeRange` over every byte in between. `recolourAfterEdit` simply returns when the edit starts past `colouredTo`, and a large edit truncates the final prefix back to a restart. The whole model is one prefix of final colours, `[0, colouredTo)`.

The cost comes from that single-prefix model. I want a second, detached region: a far part `[farFrom, farTo)` with final colours. It starts after a line end at which colouring starts afresh, meaning no comment or string runs across it. I'll add `ensureColouredBetween(view, from, to)` and have `draw` pass `topOffset` as `from`. If `from` is within `farAway` (1<<20) of `colouredTo`, or colouring is off, it just calls `ensureColoured` as before. Otherwise it finds a restart before `from` and colours from there to `to + farAhead`. I considered colouring from a plain line start near `from` and accepting wrong colours. That is wrong whenever a block comment spans the jump, so the restart has to be found honestly by following only what runs over line ends, using `colourRestartBefore` and `colourRestartAfter`.

That search can still walk a long way, so it advances in steps of `restartStep`. If a step finds no restart (we're inside something longer than the step), it doubles the step. Every restart it finds goes into a sorted `restartPoints` vector. A later jump then starts from the nearest known point below `pos`, or from what `colourRestartBefore` gives within the final prefix, whichever is later. If the restart ends up at or before `colouredTo`, there is no reason for a far part, and I fall back to `ensureColoured`.

Edge cases matter here. The cell before the restart, `text[start-1]`, must read as plain so that `colorizeRange` begins there and not from stale colours before it. If a new jump lands beyond `farTo`, or its target ends before `farFrom - 1`, the old far part is painted plain and dropped. If it lands just before the far part, I colour only up to `farFrom - 1` and extend. When `ensureColoured`'s target reaches `farFrom - 1`, `joinFarPart` colours any gap and merges the two regions, then retries. When a prefix colouring runs into the far part anyway, `absorbFarPart` merges them. Edits now recolour whichever region holds them, and a large edit inside the far part shrinks `farTo` to a restart. If the far part becomes empty, I clear it. One thing still needs a look: whether `restartPoints` and the far part are invalidated when text before them changes. The header comment says each point holds only until then, so the edit path elsewhere probably has to handle that.

Other places have to change with this. `colorizeAll` and `paintPlain` must drop the far part and forget restart points as well as `colouredTo`, so I'll expose `dropFarPart` and `forgetColours`. `EditDocument` gains `farFrom`, `farTo` and `restartPoints`, and they need initialising wherever the document is set up. Drawing far down also needs fast line numbers, which is handled separately through line marks and block feed counting.

Tests should pin down a few things. In a multi-megabyte text with long comments and strings spanning the jump point, the colours drawn after a far jump must equal those from colouring the whole file. Jumping further, back toward the top, and then scrolling until the prefix meets the far part must give the same colours. Edits inside the far part, including a large paste, must leave colours that still agree with a full colouring. A language change must leave no stale far colours behind.